The auto-shutter run line stops telling the truth once a run is under way. If I lower the exposure count during a run, the time left and the end time should shrink to match. If I empty the count box, the line should still say something sensible and only name the exposure it is on. Hours should appear only while an hour or more is left. Runs at the very edge of the allowed size, with either a long exposure or a long gap, should start. After a lost link and a reconnect, DISCONNECT should not try to close a shutter that is already closed.

The sequencer test already pins the run line for a plain three-exposure run and for a run stopped in its second exposure. For a start with exposure 1800, gap 60 and count 10, it expects "5:10:00 left, ends at 03:10:09", so each exposure is charged with its gap. What the line does when the count box changes mid-run is not pinned at all, and I suspect the code reads the count once at start. I want the count to be read live. Lowered to 3 after 1861 seconds, at 1980 seconds the line should say "Exposure 2 of 3, 1:00:00 left, ends at 23:33:09". One second later it should say "59:59 left", which fixes where the hour field drops. The stop message then reads "1 of 3 exposures completed", and the later link-closing case moves to 22:33:12 because the clock has run on.

An emptied count box is the awkward edge. There is no total, so no time left and no end can be given. The honest line is just "Exposure 1", and the code must not treat the empty text as zero or fail on the parse. Because the line's format depends on whether the box parses, that choice belongs where the line is built, not in the start check, which already refuses bad boxes.

The size limit is only checked today with 32000/767 at a count of 32767. I want both lopsided pairs as well, 32766/1 and 1/32766, with the same count. That way a limit applied to exposure or gap alone, or an overflow in the time sum, would show up. Each of these runs has to be stopped before the next one starts.

Finally, the lost-link case. The shutter is shown closed, but the sequencer may probably still believe it is open. In that case, after a reconnect the first DISCONNECT would send a close. I need to make sure the lost link clears that state, so the next DISCONNECT sends no commands at all. The stop-key test elsewhere expects "#XP0#" on a DISCONNECT only when a run left the shutter open, and that agrees with this. Other tests touched alongside, for firmware, RF channel and read/write settings, concern their own modules; I'll keep this file's changes to the sequencer's own behaviour.